In the monitor window, the pager registration menu item (MenuSetBell) does nothing unless the build happens to define an optional macro. Choosing it should always open the pager list dialog modally over the window. Users need this to register pagers.

Today KmbRxTrans includes KmBell.h, and builds the dialog in MenuSetBell_Click, only when TOVALDE_HAVE_KMBELL is defined. Without that macro the handler has an empty body. The menu entry still appears but does nothing when clicked. That guard probably dates from when the dialog was not yet available. If the dialog now ships with the program, the guard only hides a working feature. I could define the macro in the build files instead. That would leave two build paths for no reason and let a misconfigured build quietly drop the feature again. So I drop the conditional, include KmBell.h with the other headers, and always construct KmBell with `this` as parent and call exec(). I still need to check that the build compiles and links KmBell in every configuration.

A test should trigger MenuSetBell on a shown window. It should use a timer to find QApplication::activeModalWidget() and close it. It then checks three things: the dialog's class is KmBell, its parent widget is the main window, and no message box appeared. Separately, I want a test that the shipped help file covers the pager registration topic along with the other menu topics.